Checking a database login today can hang far longer than wanted, because libpq's connect_timeout only counts whole seconds and is never under two. We need a quick login check that gives up on a millisecond deadline. A missing or incomplete client library should also be reported as its own distinct error.

Right now the only way to log in is Connection::open, which blocks inside PQconnectdbParams, and libpq's connect_timeout rounds to whole seconds with a floor of two. A caller that just wants to know whether the login works, and wants to stop after a few hundred milliseconds, cannot get that. So I am adding a static probe_login that starts the login with PQconnectStartParams and drives PQconnectPoll itself, using poll on PQsocket against a steady_clock deadline. When the deadline passes it throws DbConnectError("timeout expired"), and the connection is closed when it goes out of scope. An EINTR from poll simply loops again, and libpq's failure text is sanitised of the password the same way open already does it.

The dlopen shim has to load PQconnectStartParams, PQconnectPoll and PQsocket. It currently throws a plain std::runtime_error when loading fails, so I am adding a DbClientLibraryError next to DbConnectError so that callers can tell "no libpq" apart from "bad login". The header also needs <chrono>. Tests should cover three cases: a silent listener hits the timeout within roughly the requested time, a wrong password gives a sanitised DbConnectError, and a missing symbol raises DbClientLibraryError.